The same three-line "copy the palette, set the Window colour, put it back" routine is repeated in several forms to colour a widget's background, and reading it back is repeated too. I want one shared way to set and read a widget's background, so the forms cannot drift apart.

Right now Form4::SetBackColor and SetBandColor each copy the widget's palette, set QPalette::Window to the colour and apply it again. BackColor and BandColor read palette().color(QPalette::Window) directly. Form3 does the same for itself, and twice more for Frame1 and Frame2 in DrawCoverTitle. Every copy has to agree on which role means "background". If one of them later needs something extra, such as autoFillBackground so the colour actually paints, the others are easy to miss. I will put a setter and a getter in a common UI header next to picture_cache. I prefer free functions taking any QWidget over a base-class method, because canvas_, Label1 and the frames are plain child widgets and not forms.

Form4 includes the new header and calls it for both its canvas and its band label. Form3 gets the same treatment. While I'm consolidating, the duplicated search-pane adapter and the BigBook helper in the tests can go to shared headers as well. A test should pin down that setting a colour through the helper and reading it back returns that same colour, for both the canvas and the band.